The address dialogs can lose or change what the user typed without saying so. When the composed name passes 936 characters, the fields after the cut are silently dropped. Some characters the one-line form cannot carry (blanks at the ends, "_", accented letters, a backslash in a foreign address) reach the server as something else. Even OK or Cancel with no edit rewrites the entry into its display form. OK should refuse such input and name the field, the character and its position, or the length limit, leaving the entry as it was. Otherwise every field should reach the server exactly as typed.

Today the edit path composes the components and, when the composed form passes 936 characters, cuts it there. The existing test expects exactly that: 500 a's, the separators, then 432 b's, with the later "Lost" field gone and no message. A second path, lSex_FitDisplay, trims the display form back to a field boundary, or within a single field, so that it fits the caller's buffer. Both cuts happen silently. The X.400 cancel test also shows that an untouched name comes back rewritten: "Smith Jr./Sales" becomes "Smith Jr. /Sales". In both cases the user never learns that the entry differs from what they typed or left alone.

The cause is that OK never checks anything. It composes, fits and writes back, whatever comes out. I want OK to check the name first. If a field holds a character the one-line form cannot carry as typed, OK shows one error naming the field by its dialog label, the character (the glyph and its hex codes, with a UTF-8 sequence named whole), and its 1-based position. If the name written back would pass 936 characters, OK shows the length error naming the field where the cut would fall. In both cases the dialog stays open as the user left it. When nothing changed at all, the entry keeps its original text byte for byte. Comparing the components with the copies taken on opening is the straightforward way to tell.

I could instead keep cutting, only at a field boundary, or substitute unsupported characters quietly. Both still lose data without telling anyone. Refusing is the honest choice, and the user can shorten or retype. The composition's own safety cut stays in place, since it protects the buffer, but it should no longer be reachable after a successful check.

The edge cases need precise expectations. The limit applies to the display form written back: with "G " plus the surname plus a trailing blank, 935 and 936 are accepted and 937 and 1000 are refused naming "Surname". A trailing or leading blank in any field is refused, as are "_", "|" and ISO 8859-1 or UTF-8 letters in name fields. In X.400 values, "_" and "!" are refused, but backslash, parentheses and the wildcard pass. A foreign address accepts "_", "!", newline and tab, but refuses a backslash, a leading blank, and a blank at the end or start of a 128-character piece (positions 128 and 129 in the cases). That is probably because the address is spread over the value fields and a blank at a piece boundary would not survive. The wildcard travels as 0x1F. When the type is the foreign one and there is no organisation name, the attribute values count as the foreign address.

The existing tests have to follow. ComposeNameIsCutAt936 now drives two showings: the first is refused with the error for field "Org Unit 1", the second is shortened and accepted, and the kept field survives. DisplayFormAlwaysFitsTheBuffer can no longer go through edit, so it has to put components directly with lSex_PutStringInPart, using 0-based indices. It should then call lSex_ComposeName and lSex_FitDisplay, and assert that lSex_CheckName refuses with one error. The X.400 cancel test expects the original text back. A helper formats an expected error from the catalogue text of the error set with its arguments plus a newline.

New tests should also pin down two things. For every field of the three dialogs, the written-back text, parsed as the server receives it, must give back the typed text exactly, or OK must refuse with exactly the expected message and leave "Smith" unchanged. And OK without an edit must keep a range of names verbatim: underscores, foreign addresses, wildcards, Latin-1 letters, a long multi-unit name and a 936-character single field. Each case resets the fake and clears gErrors first.